The pledge positions table holds each row's quantity to what is available by share property, so the row shows 80 instead of 500. The statistics (totals) row should agree and show that same capped amount in the available column, not some other figure. Otherwise the total misleads users about what can be pledged.

In the test, a position SH019547 has a pledgeVolume of 500 and a stockProperty of 49. Its availableVolume is held to 80, and the table cell at row 0, column 6 shows "80", with column 7 showing "8000.00". What the test does not yet check is the statistics line: statText(6) should be the total of what is available. With only this one row, that total must equal "80". I want the total to follow the capped figure, not the raw pledge volume. A summary built from the unclamped info (500) would disagree with the visible row. I still need to check how the statistics row is computed and whether it is refreshed when the cap is applied.

The cleanest pin is a single assertion on statText(6) at the point where the row has just been capped, with a message that names its meaning. That catches a total that goes stale or is summed from the wrong field. The companion table test also checks that programmatically re-checking a radio sticks. That probably belongs to the same round of table fixes, but it is independent of this total.